The project properties dialog has three faults. Pressing OK without touching anything can still change a project's texts and comments, for example a text longer than the edit's default length or an empty last comment line. Long captions in some languages do not fit. Pasting a long name is refused outright. Untouched values should come back exactly as loaded, captions should be readable, and pasted names should be trimmed to fit.

Right now StoreInto rebuilds all seven texts from the edits, and CommentLines rebuilds the comments from Memo1's wrapped lines. It always drops an empty last line. So anything that does not survive the trip through the widgets changes silently, even when the user only looked at the dialog. That includes over-long texts, since a QLineEdit cuts at its default max length, and probably characters that do not convert back cleanly. I will keep what ShowProject put in: the raw strings, the QStrings as shown, the comment text, and whether the comments were empty. Any field still equal to what was shown then stores its original value. Comparing against the shown values is simpler than tracking edits through signals. An Edits() helper lets me loop over the seven edits.

For the layout, LayOutRows measures the label captions with the dialog font. Any width they need beyond 362 pixels goes into extraWidth_, which widens Memo1 and shifts the buttons. The edits also need an unlimited max length. TypingLimit should drop the excess of what is typed or pasted instead of refusing the whole edit. Tests should pin down a round trip of an over-long text, an empty last comment line, and a truncated paste.